The patch-list record formatter only rejects URLs whose last part is empty. It accepts URLs whose package name is ".." or contains backslashes, so the updater would store those files outside its download folder. Such URLs should be refused with an error, just as empty names are.

Right now `FormatPatchListRecord` checks only that `PackageFileName(url)` is not empty. That function returns the bytes after the last "/". For "http://localhost/d/..\..\evil.pkg" this is "..\..\evil.pkg", and for "http://localhost/d/.." it is "..". Both are non-empty, so both get a record. The updater turns that name into a path in its download folder, where a backslash can act as a separator and ".." climbs out. I want one rule, shared by the formatter and the updater, so the tool never prints a record the updater would refuse. A second check written only in the formatter could drift away from the updater's own.

The error text should now speak of a plain file name, not just a missing one. In this test I extend the refusal loop with both URLs. The backslash URL covers the separator case, and the ".." URL covers the bare dot-dot name. Each must return false with a non-empty error, like the earlier cases.